On first start with a new account, the help text shown in LblSosaHoho covers only twelve lines and leaves out the learning window. New users get no hint about it. The help text should also describe the learning window, ending each line with CR LF.

At present the first-start help in LblSosaHoho is built from twelve lines, each ending in CR LF. The FirstStartOnANewAccount test pins this by counting exactly twelve newline characters and checking that the text ends with "\r\n". None of these lines mentions the learning window. The fix is to append one more line about it to the text the form builds, and it has to end with CR LF like the others. I'm keeping the format the same rather than reworking the help into another control or a separate message, so the layout and the existing tests stay valid.

The test then needs to count thirteen newlines instead of twelve, and its comment should say the extra line is the learning window's. The trailing-"\r\n" check stays as it is. It catches the likely slip of adding the new line without its terminator. The other first-start checks, the ball positions and the hidden cursor, should still pass unchanged.